Font data that is decoded whole, such as embedded CMaps, CIDToGIDMap streams and Type 1 programs, is not charged against the per-document budget that already limits decoding of font program parts. A document can therefore make us inflate far more than that budget through these streams. The part budget also undercounts when a decode stops at its cap. Both kinds of font decoding should draw on one shared per-document budget, and data past it should be treated as too large. Separately, dictionary lookups of absent keys are slow on pages that probe many missing keys, and they should be cheap.

Today `QpdfDocument` keeps `impl_->part_bytes_left`, a per-document allowance, and `decode_part` charges each part decode to it. Font streams that are read whole go through `decode_shared`, and that path never touches the allowance. So one document's embedded CMaps, CIDToGIDMaps and Type 1 programs can each inflate up to their own cap with no shared limit. I also think `decode_part` charges too little. It subtracts `sink.size()`, but when the sink stops because the output went past the cap, the decoder has already produced at least the cap. The charge in that case should be `cap`, and I'll check that through `sink.over_cap()`.

I won't add budget accounting to `decode_shared` itself, because other readers use it and should decode exactly as they do now. I'll add a separate entry point, `decode_shared_in_budget`, for the font callers. It rejects ids that are not streams, as `decode_shared` does, and it returns a kept whole decode when one exists. A cached result costs nothing, because nothing is inflated again. Otherwise it decodes fresh with a cap of `min(max_bytes, part_bytes_left)`, charges what was inflated, and keeps a successful result in the shared cache. Once the budget is gone the cap becomes zero, so any non-empty stream fails as too large, which is the behaviour I want.

To charge a fresh decode correctly, I need to know what it inflated even when it failed. `decode_fresh` will take an optional `inflated` pointer. It is filled in right after `decode_with`, before the failure branch, so failed decodes are charged too. It follows the same over-cap rule: `max_bytes` when the sink overflowed, otherwise `sink.size()`. The pointer defaults to null, so existing callers stay as they are. One thing still needs a look. A failure is recorded in `impl_->failures` with the budget-reduced cap, and `known_failure` compares caps. A later plain `decode_shared` with a larger cap should still decode afresh rather than inherit a "too large" answer that the budget caused. Font callers also need to be switched over to the new function.

The lookup cost is a separate problem. `entry` calls `getKey` and then tests `isNull`, and for a missing key QPDF builds a fresh null object. On pages that probe many absent keys, that allocation costs more than the lookup itself. Asking `hasKey` first avoids it. The function's contract says it returns nothing for null values and dangling references as well, not only for missing keys. I'm relying on QPDF's `hasKey` treating a key whose value is null, or resolves to null, as absent, and that is worth confirming. `PdfObject::get` has the same pattern and gets the same fix.

For tests, I'll build a document with a Flate stream that inflates to exactly `max_document_part_bytes` of zeros, made in chunks so the test itself stays small, and a tiny CMap stream. The test should pin down a few things. A whole decode through the budgeted path spends the allowance, so a later budgeted decode of the small stream fails as too large. Plain `decode_shared` of the small stream still succeeds. A result that is already kept is returned without being charged again. A separate test can check that direct objects keep their identity, now that a `PdfObject::identity` exists.